The test sources don't match the project's C++ formatting style. Many statements run past the column limit the rest of the code keeps to, and some use brace placement such as a closing brace on its own line before `else`. This makes the tests harder to read and review. It also means running the formatter over the tree produces unrelated noise in later diffs. I want the translation and desktop-integration tests brought in line with the house style, with no change in what they check or how they behave.

The translation test file is correct as it stands, but many statements run well past the width the rest of the codebase wraps at. Examples are the `while` loop condition in `readTs` that stops at the closing `translation` element, the argument list handed to the lupdate `QProcess`, and the `QVERIFY2` message in `verbatimTextsAreNotTranslated`. The same goes for the `component.setData` call in `qmlTextsFollowTheTranslation` and every `QTest::newRow` line in `installedTranslation_data`. The desktop-integration test has the same problem. It also has one `}` followed by a lone `else` on the next line where the style wants `} else`.

These files were probably written or edited without the formatter being run, so they drifted. The fix is simply to reformat them to the configured style rather than restructure anything. I'd rather let the formatter decide the wrapping than hand-pick break points. That way the next person who runs it over the tree gets no changes in these files, which is the point of the exercise. Hand-wrapping to "roughly fit" would just be churned again later.

The things to watch are the spots where reflowing could change meaning. The permission message in the verbatim list and the inline QML document passed to `setData` are built from adjacent string literals. Moving where the lines break is harmless as long as every literal keeps its exact content, including the trailing space in "revise your permission " and the space at "improve ". Re-breaking inside a literal would silently alter the compared text and the QML source. For `QStringLiteral` wrapping two adjacent literals, the macro still receives a single concatenated literal whether or not the opening parenthesis sits on its own line. The `\n` inside the QML snippet stays where it is.

For the data table, each row must still stream its values in the same order: locale list, context, key and expected display string. The lupdate argument list must keep `-locations none`, the source directory, `-ts` and the copy path in order. Only the placement of the `<<` continuations and list elements moves. The `while` condition keeps its `||` and both comparisons, just split after the operator. The desktop-integration test's chained `.arg(x).arg(y).arg(size).arg(pixel.name())` becomes one call per line, with the same order and arguments.

This touches nothing outside the tests. Still, I should check whether any other test or source files were also missed by the formatter, since the same sweep should cover them. Lines that already fit, like the "LANGUAGE list" row and the "English first in LANGUAGE" row that is already wrapped, should come out untouched. If the formatter wants to change them, my configuration is probably not the project's.

No new test is needed for a formatting-only change. What has to hold is that the whole suite behaves exactly as before. The translation checks should still find no verbatim texts marked for translation, resolve each installed locale to the same shown string, and pick the same language from the environment variables. The desktop-integration checks should still agree on the desktop entry and metainfo and render the icons the same. Running the formatter a second time over these files should produce no output, which confirms they now match the style.